A particle script's NumParticles limit of 1000000 applies only to each sequence on its own. A system with many sequences can still ask for far more in total, and each pool is allocated at once. Scripts whose sequences together exceed 1000000 particles should be rejected with a clear error.

Today CompileSystemBlock adds a sequence for each EventSequence token, compiles it, and drops it with RemoveLastSequence if compilation fails. The only limit is the per-sequence check against kMaxScriptParticles, which produces "NumParticles must be between 0 and 1000000." Nothing adds up the pools, so a script with several full sequences allocates several million particles. I'll keep a running total in the system block. After each sequence compiles, I add its GetMaxParticles() and throw a ScriptError once the total passes kMaxScriptParticles. The total is a long long so that adding many values near the limit can't overflow.

Failed sequences are removed before the sum, so they don't count. The check is strictly greater-than, so a total of exactly 1000000 still passes. The message repeats the number, so it has to match the constant. The comment on kMaxScriptParticles should now say it is a whole-script budget. A test should fill one sequence to 1000000 and then open a second. That second sequence probably gets a nonzero default pool, which would push the total over and raise the new message.